When a first start is ended by a kill or a power cut partway through, the next start does not reliably offer the takeover of the old Quillet4 data again. That happens, for example, while the takeover mark is being written, before it is written, or after the offer was declined while the current year's file was being written. The user is then left with a half-made data folder and old data that is never brought over. Wanted: every state such an interrupted first start can leave, up to the point where the settings file has been taken over, leads the next start to ask the same takeover question again, take over what is missing, and clear the unfinished mark.

Today the window test for this covers only one interrupted state. A data folder exists, the pending mark is in it, and the next start asks "｢Quillet4｣から移行されるデータは50人までです。\rデータ移行を実行しますか？", converts the yearly data and copies the legacy settings. That works because the mark is present. As far as I can tell, the decision otherwise leans on whether the data folder exists. A folder made and then abandoned before the mark lands is probably treated as finished.

The cause is that the existence of the folder is too weak a signal. The mark is itself saved through a ".saving" file, so a kill at that moment leaves only the temporary file and no mark. A declined offer followed by a kill while the current year's file is written leaves only "令和08年給与･賞与.dat.saving". A kill right after the folder is made leaves an empty folder. None of these holds anything the program can use, yet the folder is there.

Rather than adding more marks, I want the decision to rest on what the folder actually holds. The folder counts as made only once it holds a real yearly file, or once the settings file exists. Until then, or while the pending mark is still present, the takeover is offered. A ".saving" leftover does not count as a yearly file. The system log alone does not count either, because the takeover probably writes the log early. That is why the "ended during the takeover" case leaves the mark and "システムログ.dat", and the legacy folder now also carries a log to take over. A declined-then-killed start is offered again. That is acceptable, because the user can simply decline once more. A settings file with no data folder beside it still gets the offer, as the lower-level test in the other file expects.

The single test becomes a table of leftover states. Each case runs in its own FreshHome with prepareFolders, so no state carries from one case to the next. Each case writes the legacy year file, log and settings, makes the data folder, and drops the listed files into it as empty files. The lower-level check of when the offer is made gets its own case table elsewhere, so the window test stays about what the user sees.

For every case the test should pin down four things. Exactly two messages are shown, and the first is the takeover question. Employee 5 of period block 1 carries the legacy name. The settings file equals the legacy settings. The mark no longer exists in the data folder afterwards. Each case is scoped with SCOPED_TRACE, so a failure names the interrupted state it came from.